OutfitSession exposes its internal state as public mutable fields. That includes the item chooser's entries, detail captions and detail memo. Dialogs and tests read and write these fields directly. The session should keep its state private and offer read-only access, and each chooser dialog should own the data it displays. That way nothing outside the session can leave it inconsistent.

Right now ItemChooserDialog::showDetails reads m_session.itemDetails and m_session.itemDetailsMemo. Those are public fields that showItemDetails fills as a side effect. The session is being turned into a class with private members and const accessors such as wornItems(), doll(), memo() and totals(). The chooser lists no longer belong to it. openItemChooser already takes an output list in the tests. So I make showItemDetails take the caller's details object, and the dialog keeps an m_details holding captions and memo. showDetails then fills the value labels and memo1 from it.

A single out-parameter seems better than new session getters. The details only matter while the dialog is open, and storing them in the session would keep the shared mutable state I am trying to remove. One edge case needs care. If showItemDetails throws inside runUserAction, m_details may be only partly filled. That matches the old partial-state behaviour, but I should check that showDetails is not called after a failure. The dialog's header needs the new member. Tests should check that a failed lookup still leaves the captions and memo it reached.